When automatic creation of registered-mail cards fails partway, for example because saving one recipient's card raises a database error, the user is not told clearly how many cards were already made. Afterwards, the next tracking code offered on the form should follow on from the codes actually used. The user should instead get an error message that gives the number of cards created and the reason creation stopped. Separately, the form's copy of the recipient list should be reused while it is still loaded and rebuilt only once it is marked as no longer loaded.

The automatic creation form walks the copied recipient list and posts one card per recipient into the batch dataset, each with the next tracking code. If posting throws an EDatabaseError midway, the exception probably escapes the loop. The user then sees only the raw error, or nothing useful, and the count of cards already written is lost. The "CodiceRaccomanda" field is probably not moved past the codes that were consumed, so the next run could propose a code that is already taken. I still need to check exactly how the loop and its final summary message are written today.

I want to catch the database error inside the loop, stop at that point, and keep the records already posted rather than undoing them. Then I report a single error-kind message. It gives the number created, with the same "Sono stati creati n° N raccomandate" wording as the success summary, followed by "La creazione si è interrotta:" and the exception text. The code field should advance exactly past the cards that were saved. In the test, two cards are saved before "Rossi Mario" fails, so the field must show 12345678903. The failing recipient must not leave a half-made card or burn a code.

For the recipient copy, the form should copy Clienti only when a "recipients loaded" flag is false, and then set that flag. It probably copies on every open today. I'll expose MemClienti(), DestinatariCaricati() and SetDestinatariCaricati() so the tests and whatever code invalidates the list can reach the flag. I still need to find where Clienti changes and make sure the flag gets cleared there. The tests need to pin down these points: the error kind and exact text, the list of cards made before the failure, and the next code. For the copy, they check that a new client leaves the copied row count at 4 until the flag is cleared. After that the count becomes 5 and the flag is true again.